When the server stops while an administrator's whole-day message log query is still running, a client whose answer has not reached its connection gets only a bare RPC_E_DISCONNECTED and an error whose text we do not check. It should be told that the server stopped, not just that the link dropped. The test should require and check that wording.

Today AStopEndsAWholeDaysQueryUnderWay accepts one of two outcomes. If hr is KOV_E_ILLEGAL_STATE, it checks the query-ended description. Otherwise it only requires RPC_E_DISCONNECTED and prints the description as a diagnostic, never asserting it. The comment above the test says the fallback happens when the gateway is gone first. The server now probably ends unanswered calls with a stated reason when it stops. The large-answer test in the other file expects a call still running at the stop to end with the stop's reason rather than a bare disconnection. So the fallback in this test can be pinned down further.

I am keeping both branches. Which one a run takes is a race between the query noticing the stop and the server shutting down. The told_why property still records which branch ran. In the else branch I add a check that error.description is exactly "the call was ended unanswered: the server is stopping". Because that branch now holds two statements, it needs braces, and I brace both branches. I also reword the comment so the fallback reads as the answer not having reached the connection before the server stops, and the client being told the server stopped.